Commented-out markup can be read as live data. A comment that contains another "<!--" ends at the first "-->", and anything after it, such as a commented-out load, is parsed as real elements. Over-long or malformed items, like a huge comment or a bare "<!>", are quietly turned into text, and the document still reads as fine. I want these cases to fail the element or document, with a malformed or overrun status. Unclosed items at end of input should stay as they are.

Right now read_comment copies text up to the first "-->" and always makes a COMMENT item. An inner "<!--" is kept as plain comment text, so the closing "-->" the author meant to use, and the loads before it, end up in the markup stream. When an item fails, read_content only puts its "<" back into the text and drops its status. At the top level, readfile_each_XMLENTITY skips a null entity with a bare continue. Together these explain why an over-long comment full of loads also passes: whatever it consumed is lost, the rest reads as markup, and nothing reports a failure.

I'll reject a comment whose text contains "<!--" as XML_MALFORMED. XML comments do not nest, so I won't try to support nesting. I'm also not adopting the strict rule against "--" inside comments, because a comment like " ---- old ---- " should still be accepted. In read_content and in the top-level loop I'll copy the failed item's status into *errflag, but only for XML_MALFORMED and XML_OVERRUN. An item cut off by the end of input is different: the enclosing element ends there as well, so a trailing unclosed comment after the root should still give status 0.

The failed "<" still stays in the text, so the built tree keeps its current shape and only the status changes. The existing tests that expected failed items to drop their status need their expected statuses raised to 2. New tests should cover nested comments, a "->"-style near-miss, over-long comments, processing instructions and tags, and failed items before and after the root. At the reader level, commented-out loads must never show up, whether the run uses one thread, two threads, or maps after reading.